The test that kills a run midway and checks it is offered again from no later than the last line begun has become unreliable. Journal writes now happen on a background thread and are spaced by the machine's real time, so the kill can land before any line completion reaches disk, or after the run has finished. The test should reliably kill a run that is still going and already journaled.

Today the parent reads begun line numbers from the pipe until it sees line 60, then kills the child with SIGKILL right away. That used to be enough because the quarter-second spacing between journal writes followed the station clock, and the write happened inline. Now the spacing uses a monotonic clock, and the write is handed to a writer thread that syncs the file. A simulated run can reach line 60 in well under a quarter second of real time. At that point the journal may still hold only the entry from the start of the run, or the write may still be queued. Without any pacing, the program may also simply run to the end before the kill lands.

I won't add a test-only flush hook, because the point of the test is a real kill of a real process. Instead the child sleeps about 20 ms per line from line 60 onward, so it is still running. The parent polls readRunJournal every 10 ms, up to 2000 times, until lineDone is at least 1, and only then kills. While it polls, it drains the pipe in non-blocking mode, so lastBegun stays current and the child never blocks on a full pipe. After waitpid I switch the pipe back to blocking for the final drain. If the polling times out, the kill still happens and the assertions decide. This needs fcntl.h.